The printer list comes from two places. The main window's settings ask Qt directly, while Preferences has its own test hook. Tests cannot control what the main window sees, and the two can disagree. Both should read one replaceable printer source. With no system printer, every list and default should fall back to the PDF printer.

Today `QLPref::Printers()` returns the `InstalledPrinters` hook when it is set, and otherwise `QPrinterInfo::availablePrinterNames()`. `TqlMain::ReadSettings` ignores that hook. It fills `printers.installed` and `printers.current` straight from `QPrinterInfo`. A test that fakes printers through the hook therefore only fakes half the picture, and the main settings still follow whatever machine runs the test. Adding a second hook on `TqlMain` would only duplicate the problem. I will route both call sites through the shared printer source in the platform spool layer, which a test can swap for a fixed list for the duration of a scope. That lets me drop the `InstalledPrinters` hook and the includes of `QPrinterInfo`.

The fixtures that set or reset the hook need updating. The Preferences fixture should build a fixed list from `kPrinters.installed` with `kPrinters.current` as the default. The report-printer combo count should then include the PDF printer alongside the two fake printers; I still need to confirm where that entry is appended. The key edge case is an empty printer list with no default. A test should clear both and re-read settings. It should then check that every `Main::ReportPrinters` entry is "ZIROROV". It should also check that for each of the three configurations, both the report and form combos hold exactly that one item and have it selected.